A range axis written as start:step:count with very large values, such as -1e308:1e308:1e308, gives infinite or NaN points. This is because i times step overflows even when the real point lies within double range. Range points should come out finite and correct whenever the true value is representable.

Axis::operator[] now returns start + i * step for a range axis. With huge steps the product i * step can overflow to infinity before start is added. The sum itself, start plus that offset, could still be a finite double, for example when a negative start cancels most of it. So the grid gets inf or NaN points it should not have. I keep the fast path unchanged: I compute the offset first and use it directly when std::isfinite(offset) holds. Only when the offset is not finite do I redo the sum in halves, start/2 + i*(step/2), and double the result. Halving is exact for such large magnitudes, so no precision is lost, and the half-sum stays in range where the full sum does.

I need to add the <cmath> include. If the true value really is out of range, the final multiply by 2 still gives infinity, and that is correct. A test should pin down the -1e308:1e308 example giving finite, exact points. It should also check that ordinary ranges give the same results as before.